The 打印病史 (print history) card button on the main window does nothing today. The print panel emits a request when it is released, but nothing listens for it. Pressing the button should open the history card printing window. That window should be reused on later presses during the session, and it should close cleanly when the program ends, so that any print margins the user edited are saved.

Right now `Application::showMainWindow` looks up the `PrintCommands` child of the main window and wires only `infusionCardRequested` to `showInfusionCard`. The `historyCardRequested` signal is emitted but has no receiver, and its own comment says nothing answers it yet. So the fix is to connect that signal to a new `showHistoryCard` slot. The slot builds a `HistoryCardWindow` from `*m_main` and `*m_context` on first use, keeps it, and calls `open()` on each request. That mirrors the infusion card, so closing and re-pressing the button reuses the same window. The header needs the forward declaration, the slot, a member, and an accessor for tests. The signal comment in `PrintCommands` should also be updated.

The infusion card uses a raw pointer guarded by `QPointer`, and it is deleted in the destructor. I'm holding the history card in a `std::unique_ptr` and resetting it explicitly in `~Application`, before `m_main` and `m_login`. It presumably refers to the main window and context, so it must go first. A test should click card button 1 and check that the window is visible with title "病史打印". It should then close the window, click again, and check that the accessor returns the same pointer. Finally, it should set `leftMarginBox` to "7", close the main window, and check that the card is hidden and that reopened settings for slot 4 read "7". That last step relies on the window's own close storing its settings before the databases close, which probably happens through the existing close-other-windows path and still needs a look.